The transform fuzz harness never exercises several graphics-facing paths: reading a matrix stack's product in place, projections over clip depth ranges, the column-major hand-off, and the normal matrix. These need fuzz coverage, and checked-in corpus inputs should still decode to what they do today.

Today, opcode 17 in Harness::step sends op bytes 35 through 215 to stepNew((op - 35) / 18). That covers every table slot, with case 9 doing multiplyPoint and the default doing multiplyPoints, so the first table has no room left. I want a second table behind a single op byte. Byte 233 reads a selector byte and calls stepGraphics with the input, the current matrix pointer and the stack slot, since the stack product op needs the StackSlot. I am narrowing stepNew to 35..197. multiplyPoint moves to the default slot, and multiplyPoints gets its own byte, 251. I need to check that no checked-in input still depends on 215 meaning multiplyPoints, because it now falls through to release.

The Harness declarations go here: stepGraphics, stackProduct on a const slot, depthProjection, columnMajorExchange and normalMatrix. The last two take a const Matrix, so stepGraphics has to guard against a null matrix pointer the way the other ops do. The new graphicsOps.cpp also has to go into the build line in the file header. While touching writeColumnMajor and readColumnMajor, I am switching their loops to size_t indexing. A test should replay the corpus unchanged and drive each stepGraphics selector, including ones with no current matrix.